When a model computes a residual branch between a convolution and the ADD that joins it, the compiler leaves the conv and the ADD as separate steps, and the residual-add fusion is lost. Such files are common. The conv should fuse with the ADD anyway, and results must not change.

Right now fusion is decided in file order. `sole_consumer` only scans operators after the conv, and `produced_before` compares raw producer indices. So when the ADD's other operand is written after the conv, the conv cannot take it in, and we get three steps instead of two. The test that pins this behaviour asserts 3 steps, and I'm flipping it to expect 2.

Reordering the file isn't an option. Instead I'll compute an execution order before preparing operators. A conv or depthwise conv whose single output has exactly one reader, and is not a graph output, moves to just before that reader when the reader is a two-input ADD whose other operand is produced later than the conv. Moving the conv is sound because its inputs are still written earlier and nothing in between reads its output. Both `sole_consumer` and `produced_before` must then compare positions in that order, not indices, and preparation must iterate the order. Tests should check the step count drops to 2, and that numerics still match a reference (conv minus input, then RELU).